When a dialog is driven through the real wx widgets, whatever the runtime refuses is silently thrown away. This covers a masked edit rejecting "25:00", for example. A script played against the on-screen dialog therefore cannot report the refusal or cancel as the text-only script presenter does. The two presenters should behave the same: the refusal message should be what the script presenter would give, and the dialog should be cancelled. Separately, when the runtime holds a date the date picker cannot represent, such as 31 February, showing the state should not try to build that date.

Today every user-action handler that `BindWidget` installs follows one pattern. It creates a local `ui::HostMessage refused` and calls the runtime's user-input function (`TypeText`, `ClickControl`, `PickItem`, `PickDate`, `MoveTo`) with it. It then calls `AfterUserAction()`. The refusal goes out of scope unread. For a person at the screen that is tolerable. For a presenter that plays script lines by working the widgets, it is a hole: it cannot tell whether the runtime accepted what the widget delivered.

Most refusals can be checked before the widget is touched, which is what the new `Can…` queries in the user-input header are for. Those cover a missing control, a hidden or disabled one, and an out-of-range position. The one thing nobody can know beforehand is what the control's own handler decides. A masked edit refuses text it cannot hold only after the text is committed on kill-focus. That message exists only inside the widget's event handler, so the view has to keep it for the presenter.

I'll route every handler through a single private `Took(refused)`. It stores the message in a member `m_refusal` when it is non-empty and then calls `AfterUserAction()` as before. The presenter collects the message with a public `TakeRefusal()`, which swaps the member out so that reading it also clears it.

I considered having handlers return the refusal, but wx event lambdas have nowhere to return it to. A callback into the presenter would tie the view to the script machinery, so a stored value is simpler. I only overwrite on a non-empty refusal. That way a later accepted action, or a second event the same user action fires, cannot wipe a refusal before the presenter asks. The refusal is recorded before `AfterUserAction()` runs, so anything that action triggers already sees it. In the header, the private `AfterAction()` declaration gives way to `Took`. I'll check it is not defined or used anywhere else.

Separately, the DateTime branch of `ShowOne` needs attention. The runtime's `SYSTEMTIME` can hold a day that does not exist in its month. The current check only requires `wDay >= 1`, so 31 February would reach the `wxDateTime` constructor with an invalid day. I'll add `wDay <= wxDateTime::GetNumberOfDays(month, year)` to the condition. When a date fails the check, the picker is left showing what it already shows, and a comment says so. Using the year in that call keeps 29 February correct in leap years.

Tests should pin down both halves. A scripted dialog with valid lines (`@set`, `@click`, `@ok`) should end with IDOK, no refusals, and the runtime's parameters reflecting each line. For each bad line, the refused messages should match those the script presenter produces for the same line. That includes `@set 2048 25:00`, which only the masked edit's handler refuses after the widget took the text. The dialog should be cancelled, and exactly one line (the `@ok`) should remain unread, so the run stopped at the refusal. A refusal left over from one action must not leak into the next, which `TakeRefusal` clearing the member should guarantee.